The frame pipeline's header is tied directly to the engine's quality-control component. It holds a reference to it, includes its header, and takes a matte-quality enum just to print the profile line. This makes the pipeline hard to drive in isolation: a test or an alternative host has to build a real quality controller only to run frames. The pipeline also has no way to be asked for a debug dump. The pipeline should depend only on the decisions it actually needs, namely whether this frame is HD, whether it went over budget, and whether a dump folder is pending. Each of these should have a sensible default when no one supplies it.

Right now PipelineLinks carries a QualityControl& next to the host, the preview and the optional virtual camera and capture thread. That pulls quality_control.hpp into the pipeline header. profile_line also takes a MatteQuality just to print which quality the profile window ran at. Of that object the pipeline really needs only two questions. Before the matte, it asks whether this frame is matted at 1280×720, which may switch back to HD while frames go to the virtual camera. After a freshly computed matte, not a reused one, it counts the frame's time from the start of its preparation against the budget and learns whether it was over. Any test of the loop must build a real controller even though these two answers are all it uses.

I want to replace the reference with a small QualityHooks struct of two std::function members, frame_hd and account, and put a take_dump_request function in PipelineLinks. That function returns a folder to write into and consumes the request. I'm choosing callbacks over an abstract interface because the needs are just two calls, and because an empty hook can mean a clear default. A missing frame_hd means never HD. A missing account falls back to the plain comparison of frame time against budget. A missing dump hook means no dumps. The engine side can then bind lambdas to its real QualityControl. Its own header is also being thinned, with the classic pipeline state and the analysis exchange moving out, so this fits that direction.

With the enum gone, profile_line takes a bool hd. The loop state needs to remember the quality of the last counted frame, so PipelineLoopState gains profile_hd for the profile line every 1800 frames. I need to check every call site that constructs PipelineLinks or calls profile_line, and the wording of the quality label in the line probably stays as it was. <functional> and <filesystem> become includes.

Tests should cover the defaults with empty hooks: no HD, over_budget exactly when the time exceeds the budget, and no dump taken. They should check that account is not called for reused mattes. They should also check that the profile line reports the HD flag of the last counted frame, and that a dump request is consumed once.